Several test files no longer match the project's formatting rules. In this output-plan test, the include of the PBN reader header sits out of alphabetical order among the project includes. Some table rows in the test of refused output paths also overrun the line limit, or are wrapped differently from the formatter's output. Running the formatter over the tests therefore produces changes in files nobody has edited, which adds noise to reviews. The tests should read as the formatter leaves them, and the cases they cover should stay exactly as they are.

The file includes project headers in sorted order except for "files/pbn_reader.h", which comes right after "app/multi_run.h" and ahead of the "core/..." group. The formatter's include sorting moves it after "core/temp_folder_for_test.h" so it sits with the other "files/" headers. It is a header-order change only. It is worth a quick check that no header depends on coming before another, but these headers probably each stand alone.

In RefusesOutputsThatLandOnTheUsersOwnFiles, each Row holds a name, a brace-initialised plan and a text the error is expected to contain. The "through ..", "set and PDF on one path", "a missing folder" and "a name too long" rows are packed onto lines that the formatter breaks differently. The "a name too long" row is the clearest case, since its first line is longer than every other line in the table. When a row will not fit, the formatter puts the name, the plan braces and the expected text each on its own line. I will take that layout as it is and not hand-tune it. Otherwise the next formatter run would undo my work.

The other CLI test files get the same treatment, with header order and rewrapped calls and tables. Those are whitespace and ordering fixes too. The thing to pin down is that behaviour stays the same. Every row keeps its name, paths, OutputKind values, the &dealt pointer and its expected text. The suite should pass with the same cases, and a second formatter run over these files should change nothing.